When the cached llama context grows, it is recreated larger and every sequence's tokens are thrown away, parked conversations included. A conversation that was parked so it could be resumed cheaply then has to be evaluated again from scratch. Growing should drop only what lived in the old context's cells and keep parked sequences, so they can come back into the larger context. The doc comment on growing should say this.

Right now `create` starts with `release()`, which seems to wipe all held state, parked copies included, before building the new llama context. That makes sense for what lives in the KV cells, because those cells go away with the old context. A parked sequence is different. Its tokens sit in `held_`, outside the cells, so losing them is just a side effect of clearing everything at once. So I only reset `context_`. For each `Held` entry I clear `tokens` only when `parked` is empty, then zero `held_cells_`, since the new context starts with no cells in use. If creation fails, nothing can come back, so on that path I call `forget()` before returning the failure. The doc comment on `grow` and the debug log wording should say that only the prompts in the cache are lost.

The existing test grows with two plain sequences and checks that they are empty afterwards. I'll rework it around a parked sequence. It evaluates a prompt on sequence 2 and parks it, then forces growth through the long prompt, and checks that sequences 0 and 1 are empty and `free_cells()` equals the new size. Re-evaluating the parked prompt on sequence 2 should then reuse all but one token. Its logits should match a fresh evaluation in top token and stay within a small relative difference. A second `grow` right after that re-evaluation should leave sequence 2's tokens empty, since by then they live in the cache again, not as a parked copy.